Today, when a URL routes to a screen that is already open, the routed containers keep that screen as long as its alias matches, even if the URL carries different query values, such as detail?pid=1 followed by detail?pid=8. A screen reads its query only when it loads, so it keeps showing stale content. A different query on the screen the URL ends at should produce a fresh screen. The same URL should still keep the open one. Levels the URL only passes through should keep their screens whatever the query.

At present, stackForUrl keeps a bottom controller whenever bottom->alias() equals the path component. The content and fold controllers run the same alias-only test on their single child. The query is never considered. I want one static helper on the routed base that all three call. It still requires the alias to match. If the URL continues past this level (firstPathComponent of the path below is non-empty), the child is only on the way, so it stays. Otherwise I compare the child's url() with the target. If the child has no URL, or its path components differ (it was made while a deeper URL passed through), it was never opened with its own query, so it stays. That covers going from home/detail back to home?pid=3. When the paths agree, I compare the query dictionaries by value, so x=1&pid=8 equals pid=8&x=1. A missing dictionary and an empty one count as the same, and "none" against "some" means a new screen.

The header comments for the helper and stackForUrl, and the doc comments of the content, card and navigation controllers, need updating. A table-driven test should pin down each case: the same URL is kept, another pid is made fresh, reordered query values are kept, dropping the query is made fresh, a pass-through level is kept, and the same applies under a content container.